When the secret store loads its file, it copies every secret's bytes into its own map, one copy per account. The property-list reader now holds equal data once and counts it once against its memory bounds. A binary file in which many accounts refer to one large secret therefore passes the reader's limits, and then the store multiplies it in memory anyway. The store should keep the secrets it reads as the reader built them, sharing their bytes, so that loading stays within what the read allowed.

Today `Items` maps service to account to a plain `Data`. The file store's load checks that each entry is data and then assigns `*secret.asData()`, which makes a fresh byte copy for every account. `get` copies out of the map, and `add` and `update` assign a `Data` into it. The property-list side now keeps texts and data behind a shared pointer, and `memoryCost` counts a shared text or data only at its first holder. A data object referenced many times in a binary list is built once and passes the read limits once. The store's copy into `Data` is what undoes that.

I could hold a shared pointer to `Data` in the map, but that needs a way to get the pointer out of a `PropertyList`. The simplest route is to keep the `PropertyList` itself as the map's value, since copying it copies the pointer and not the bytes. `lookup` then returns `PropertyList*`. `get` hands out `*found->asData()`, which holds because load refuses non-data entries and `add`/`update` store `PropertyList(password)`. Replacing one account's value assigns a new `PropertyList`, so the other accounts that shared the bytes keep them unchanged.

Save, and any other subclass that fills or writes the map, probably need a look so they take `PropertyList` values without converting back to `Data`. A test should load a file where many accounts reference one large data object, read each secret back correctly, update one account and check the others are unchanged. It should also check that the loaded items cost about one copy of the bytes.